The palette tests, like the other form tests, reach straight into the main window's member widgets and actions by their field names (Title, Item[1], FrameDescriptions, View_descr_menu, ToggleAllTools and so on). The name of the shared fixture, Session, also says little about what it holds. As a result, any tidy-up of the main form's internals breaks dozens of tests that don't care about those internals. The tests should speak about what the user sees, such as the menu-name box, an item box, the descriptions panel or a menu entry. The form's internal members could then be renamed or hidden without rewriting the tests.

Right now PalettesTest holds a Session and uses it as a pointer to the main form. Each check dereferences a public member: w->Title is the box that presses go into, w->Item[1] is a second box, w->FrameDescriptions is the panel that the palettes replace on a small screen, and w->View_descr_menu, w->ToggleAllTools, w->ViewSymbolsMenu, w->ViewAllCommandsMenu and w->ViewCustomCommands are the actions that get triggered or checked for enabled state. The edit-screen, editing and unsaved-work tests do the same with tiprogram, Command3, ProgramOption, CurrentLable, Text5, comments and the Description boxes. The whole test suite is therefore pinned to the form's field names. Some of those names are cryptic (Command3 is the "Menu +" button, Text5 is the item number), and I want to change them along with methods like ShowCurrentMenu and GenerateProgram, which are becoming showCurrentMenu and rebuildProgram.

I'll put a layer of small named accessors between the tests and the form, one per thing a user would point at. These are menuNameBox, itemBox with an index, descriptionsPanel, programBox, nextMenuButton, kindButton, menuNumberLabel, itemNumberBox and promptLine. The tests then read as intent, and only the accessors need to change when the form's internals move.

For the menu actions I'll use a single lookup by entry name, entryOf(w, "View_descr_menu"), rather than one accessor per action. There are many actions and the tests only trigger them or read isEnabled. A name lookup probably relies on each action carrying its object name, so I need to check that those names are set. The lookup should fail loudly if nothing matches; a null that crashes later inside trigger() would be a poor failure.

I'm also renaming the fixture from Session to StartedProgram. Tests call w.open(start) and then treat the result as a running program, so the new name says that better. The nested Start struct stays the same, with screenHeightTwips, files and shippedData. So startOn and theShippedFilesFillAFirstStart change only the type name, and the columns and long-entry tests change it along with their entry lookups. The using declaration in the unsaved-work test and the editScreen helper's parameter type need the same rename. I'm deliberately leaving w.palettes(), w.files(), w.app(), w->state(), w->setScreenHeightTwips, w->twipsRect and w->isActiveWindow as they are. Those are the fixture's or form's real interface, not widget fields, and moving them too would make this larger than it needs to be.

Several edge cases need care. The accessors take the fixture and dereference it themselves, so they are only valid after open() has succeeded. Every call site already comes after a QVERIFY(w.open(...)), so that holds. In the toggle test one press goes to itemBox(w, 1) and another to menuNameBox(w). That checks that F12 works from any box, and the two targets must stay distinct widgets. In the small-then-large test the same box must keep receiving the keys after setScreenHeightTwips, and it will, because the accessor returns the same widget each time.

This is purely a refactor, so no assertion should change meaning. The tests should still pin down the same behaviour as before. The palette frames start hidden at the descriptions panel's top-left. Ctrl plus a letter in the menu-name box swaps a panel in on a small screen and opens a window on a large one. Ctrl+D brings the descriptions back. F12 toggles ToggleTools between 1 and 2 and is inert on a small screen. The View entries switch enabled state when the palette windows appear. If the whole suite passes with identical expectations, the accessors and the entry lookup are resolving to the same objects as the old field accesses.